Reading JSON full of small numeric arrays, such as the coordinate pairs and triples in map data, is much slower than it should be. Every short array pays the full cost of a nesting level, and every number goes through the general number scanner. I want these common shapes read faster. The resulting Values must be exactly the same as today: the same integers and exact decimals, or whatever a subclass builds from the number text. The same faults must be reported, and the depth limit must hold as before, under both comma modes. Callers should notice nothing except speed.

Today `scanValue` and the element branch of `scanContainer` send every number to `scanNumber`. Every `[` inside a container calls `openLevel`, then the general loop reads elements and separators one by one and builds the array's block when it closes. `scanIsAtEnd` runs the `isSpace` loop even when the next byte is obviously not space. For a document that is mostly `[x,y]` pairs, that means one level per pair, the general scanner per number, and a space check per token. The cost goes into bookkeeping, not into reading digits.

I plan two fast paths. The first is a short-number reader that handles the common case in one go and returns false, having consumed nothing, whenever it is unsure, so `scanNumber` still owns every hard case. The second applies after an array bracket when a level could open and the next byte is `-` or a digit. It reads up to `kNumberRun` (eight) numbers into a small buffer and builds the block once it sees the close. I also want cheap shortcuts for literal `null` and `true` elements, and a `scanIsAtEnd` that returns immediately when the byte is above `' '`. One alternative is to make `openLevel` itself cheaper, but a level still has to track separators and depth per element. The other is to pre-fill a buffer of null Values, but clearing eight Values costs more than reading a pair, so I build them one at a time. In `assignArray` and `assignDictionary` I move the rare count-zero or oversized branch into noinline helpers so it stops weighing on every small container.

The difficult part is the fallback. When the run meets something it cannot take (a string, a nested array, a ninth number), it should open the level with the numbers read so far as its elements and continue from the start of the next element, exactly as if the general loop had been there from the beginning. A read that stops before an element, at the end of the text or at a comma before the close, instead restarts from the bracket so the general loop reports the fault in its own words. The run must also leave alone any array whose level would exceed the depth limit, so that `nestedTooDeep` still fires where it did before.

There are many number edge cases: 18 versus 19 integer digits, 19 versus 20 digits in total, the int64 limits and one past them, exponents, leading zeros such as `01` and `00.5`, trailing zeros, `-0`, a lone `-`, `1.`, `.5`, `+1`, and `2-3`. The short path probably needs some room after the number so it can read without bound checks, which means that near the end of the text the general path runs instead.

For tests, I want a recorder subclass that overrides `makeNumber` (as exact decimals, or as doubles through the `Made` number kind) and `fault`, and that records its Value shape, fault trace, depth and the count of numbers made. Each text is then read twice. One copy gets a space after every bracket and no trailing room, which forces the general loop. The other copy is padded with 40 and then 1000 spaces. The two outcomes must be equal. The runs should cover lengths 0 through 10 around the eight-number buffer, with another token at every position, trailing and missing commas, and unclosed arrays. Each text is repeated nested one level deeper, under both comma modes and both number kinds, at depths 8 and 1.

A second test builds 600 coordinate pairs and triples, parses them with `DecimalReader`, and checks each number against its source text. Integers should compare equal to `stoll`, and everything else should equal `Decimal::fromString`.